When the sandbox directory is refused, the error message shows its path exactly as it is on disk. If that path holds bidirectional formatting characters, the message can display in a misleading order. The path in this refusal should be shown without those characters, like the other paths and versions we put in messages.

In check_sandbox_dir, if lstat succeeds but the entry is not a directory, is owned by another user, or has any group/other permission bits, it returns app_error with kSandboxGuard. The message joins a fixed Chinese text to path_display_string(dir). That function puts the path into display form, but it probably still carries Unicode direction controls such as U+202E. A folder in a shared temp location can be planted by another user, so its name is not trusted, and an override character could reorder what the user reads.

Elsewhere we already pass displayed paths and versions through shown_text, from base/text.h: the parked-app and restore_failed messages, the plist versions, and mask_key. I will do the same here. I include that header and wrap only the displayed string. The lstat call and the ownership and mode checks keep using the real dir, so which directory gets refused does not change. A test should plant a non-private folder whose name contains a direction control and expect the message text to contain the path without it.